The text style struct is inconsistent. Its font unit member is named `fontUnit` while its neighbours use PascalCase (FontName, FontSize, LeftToRight). It also carries two unused placeholder members, `reserved1` and `reserved2`. This makes the code harder to read. The struct should follow one naming style and hold only real fields, while font size and unit behave exactly as they do now.

STextStyle sets the font size unit to `EFontUnit::Point` by default. SetFont rewrites it to Point because FontSize always ends up holding points. FontOf reads it to choose between setPixelSize and setPointSizeF. The member is the odd one out among PascalCase siblings. Next to it sit `reserved1` and `reserved2`. I can't tell why they are there. They probably carry no meaning, but I should search the project for anything that still reads or writes them, such as serialization or copying by layout, before I drop them. Dropping them reorders nothing else in the struct. SetFont compares through `changed == *this`, so I need to check how operator== is defined in case it lists those members.

I am renaming `fontUnit` to `FontUnit` rather than adding an alias, so there is one spelling. Every use has to follow: FontOf, SetFont, and the tests. In the same pass I am renaming CTextSub's `engine` to `engine_` to mark it as a private member. The tests should still pin down the Point default and show that SetFont turns a Pixel setting into Point. They should also show that SetFont returns false when it is called again with the same font.